When the CSV reader is given a binary file or a UTF-16 text, NUL bytes get through into the cells and from there into every output. Such a file should be refused instead, with a clear message that names the line where the problem occurs.

TCsvReader::Fill takes a chunk of text, detects the delimiter on the first chunk, and hands the text to Feed. Nothing checks the bytes themselves, so a NUL in the input goes into the cells and ends up in the outputs. A real text cell in UTF-8 or Windows-1252 never contains a NUL. A NUL almost always means the file is binary or UTF-16. I will search each chunk for the first '\0' before Feed and call Fail with a German message. I do the check here, once per chunk, not in the per-cell callback, because it is cheap and catches the byte before the parser can act on it.

For the line number, I count the '\n' before the NUL and add that count to line_. Whether line_ holds the right line at the start of the chunk still needs checking. A newline inside a quoted field would also push the count off a little. I put the check after delimiter detection, which is harmless. The JSON input path needs a matching refusal for "\u0000". Tests should cover a UTF-16 file and a NUL part way through the file, and check both the message and the reported line.